Extracted directories currently appear under their final names while their files are still being written, so a reader can see partial trees. Where the platform allows, directories should only appear once complete. This platform builds directories in place, and must keep building, linking and extracting correctly.

The platform header is gaining operations to stage a directory under a hidden name, create files inside it, publish it under its real name, remove it, and clear its stop slot. The header says this is not done on Windows, which returns ENOTSUP and builds every directory in place. This file, probably that side of the seam, has `create_unnamed` but nothing for staging, so the shared engine would not link here. I will not try to emulate staging. Instead I give each operation the contract the header states. `make_staged_directory`, `publish_staged_directory` and `create_in_staged` return `Status{ENOTSUP}`. `remove_staged_directory` and `clear_staged` do nothing, because nothing is ever staged here, so there is no slot or hidden directory to clean up.

The engine still needs a look. It must read ENOTSUP from `make_staged_directory` as "make the directory in place" and never reach publish or `create_in_staged` on this side. A test should pin down that extraction here still produces the full tree through the in-place path, and that the staging calls report ENOTSUP.